The CLI only offers the watch subcommand, so there is no way to do a one-off scrape from the command line. Users want a scrape subcommand that honours the same `--config` settings file as watch. That lets scripted or ad-hoc runs share the same configuration.

RunCli builds the CLI11 app with a watch subcommand that has its own options plus `--config`. After parsing it dispatches to RunWatch when watchCommand was used, and otherwise returns kUsageError. I want a scrape subcommand. The cleanest shape is to keep its options and handler in a separate cli/scrape_command unit. RunCli then creates a ScrapeCommand, calls AddScrapeCommand(app, scrape) to register it, and dispatches via RunScrape. Inlining all the option wiring the way watch does would keep bloating this function.

I attach `--config` here, bound to the same config variable that watch uses, so the existing settings-loading step covers both subcommands. RunScrape receives load.settings rather than the whole load result, since it probably needs only the settings. I should check that loading runs before the dispatch no matter which subcommand was chosen. Tests should pin down three things: scrape with `--config` reaches RunScrape with the loaded settings, the dispatch order leaves watch unaffected, and invoking no subcommand still returns kUsageError.